The yes/no confirmation panels do not update the help line when they take the focus. The user is left reading help text that belongs to a different field. The panels should show how to answer: arrow keys with Enter, F1 for yes, and F9 or ESC for no. The lost-details confirmation on the change-over screen is also too tall, and it should be made more compact.

Today YesNoPanel receives only a FocusTable and a FormState. Its keyBox_ entered handler sets state_.focusCode and nothing more. With no access to the help service, it cannot set help text, so whatever help was on screen before stays there. Adding a third reference would work, but callers already hold a FormServices bundle (s_), and that bundle probably carries focus, state and help. So I'll change the constructor to take FormServices& and keep it as s_. The registration goes through s_.focus, the focus code through s_.state, and the entered handler now also calls s_.help.setHelp with the two guidance lines. In ask(), the focus code is likewise set through s_.state.

Every caller has to change. That means ChangeOverScreen's lostDetails_ and RestorePanel's confirm_, and any other YesNoPanel users still need a look. While I'm editing ChangeOverScreen, I'll shrink the lost-details rectangle to 230, 210, 540, 200 and sort its includes. A test should check that focusing the panel sets both help lines and the focus code.